Data items in the estimate tree cannot say who holds them or what lies below them. A line may be shared by several sheets (copies, take-overs), a sheet may sit behind a breakdown line, and line nodes may link sheets. Today only the parent pointer is known, so book checks that climb the tree miss holders, and tests cannot tell which items a piece of work left alive. The item layer should expose this: the lists and lines holding an item, whether one item lies below another at any depth, and which items made since a point still live.

Right now CDataItem registers live items in a table of serials. liveSerial looks an item up and isAlive checks it, and the only upward link is parent_. Once a line is shared by several sheets, the parent alone is not enough. The same goes for a sheet standing behind a breakdown line, which belongs to the tree above that line. A climb that goes only through getParent can miss a sheet with different books. The walk tests also have no way to see items that outlive the host, such as a cycle where a line owns a sheet that holds the line.

In the header I plan to give each item firstIn_ plus a moreIn_ vector for the lists holding it, and a holdingLine_ ref, with CDataList and CLineData as friends that maintain them. Most rows sit in one list, so that case needs no allocation. Here I add rowHolders, which gathers the owners of those lists and skips a list without an owner, and reachesBelow. That one is a depth-first walk over heldRows, the reference of a CLineData, and the linkedSheet of an IEstimateLineNode. It needs a seen set because shared rows and sheet cycles are real. I test for the target when I pop an item, not when I push it, so top counts only when it lies below itself. I use an explicit stack instead of recursion so deep chains cannot overflow.

For tests, lastSerial returns the table's next counter, and liveSince collects the live items with a higher serial. Because the table is unordered, I sort by serial to get oldest first. That keeps leftAlive's report of the first few items deterministic.

This needs the includes for CDataList, CLineData, EstimateLinks, algorithm and unordered_set. booksAbove and joinMixesBooks will climb through getHoldingLine and rowHolders. CDataList has to take its entries out before it releases its rows, otherwise firstIn_ and moreIn_ dangle, and that needs checking there. Tests should pin down that reachesBelow terminates on cycles and follows line references and node links. They should also check that rowHolds counts one entry per share, and that liveSince, after a walk ends, holds only what keptToTheEnd reaches.